On the collector movement screen, when the database refuses a storage (armazenagem) move, the error appears and the focus goes back to the product field, but the product code already there stays unselected. The operator's next scan then gets appended to the old code instead of replacing it. After a refused move that keeps the text, the kept code should come back selected, so rescanning just works.

In TFrmMovimentacaoColetor::Sair, when leaving a field raises an error that points at another field, the handler sets focus on that other widget, shows the message with MostrarErro, and sets focus again. When the exception does not ask to clear the field (e.limpar() is false), the product code stays in the line edit, but nothing selects it. With the cursor at the end, a barcode scanner types the new code after the old one. The fix belongs right after the second setFocus call. If the target is a QLineEdit and the text is kept, I call selectAll. I use qobject_cast because the target may not be a line edit. I skip the cleared case, where there is nothing to select. I select after MostrarErro rather than before, since the message box probably takes focus and could drop the selection on return. That is also why focus is set a second time there.

The test sets up storage mode and makes the database refuse updates to tbEstoqueEspera that lower qtLote. It types product 1000 and quantity 5, answers Sim to the confirmation, and enters a location. It then checks that the last message mentions the refusal, and waits with QTRY_COMPARE for focus to return to edtCodProduto. Finally it asserts that the selected text is exactly "1000" and that the waiting-area stock for product 6 is still 20, so nothing was moved.